A token cannot yet report the width it takes on its line, which the formatter needs to lay out lines. Width should be the length of the token's last line plus the spaces after it, plus the spaces before it when the token spans one line.

Today a token exposes its source text, its spacing counts and a line-break count, but nothing that combines them into a width. I am adding TSourceToken::GetWidth: LastLineLength(SourceCode) plus SpacesAfter, with SpacesBefore added only when CountLinebreaks() is zero. Measuring only the last line is the point. A multi-line token's leading spaces sit on an earlier line, so they say nothing about where the line after the token ends up. Taking the whole text length would overcount for a multi-line comment.

The edge cases belong in a table-driven test, with spaces after set to 2 and before set to 5. The plain identifier "abc" gives 3 + 2 + 5. A slash-star comment broken over CRLF counts only "cde */" plus the spaces after. A double-hyphen comment with a trailing CRLF has an empty last line, and the test expects 0 + 2 + 5. So it still counts the spaces before, probably because CountLinebreaks does not count that break for this token type. I need to check that. A bare return token gives just the spaces after.